Right now the Windows build of perfil only understands the mode argument that the surveying program passes. A user cannot start it on a LandXML file, either with "perfil.exe obra.xml [Secoes]" or by dropping the file on it. The Qt build already can. When such a file holds several surfaces or alignments, the program should ask which ones to use, in a modal dialog. The program should then work on that file and write its output beside it.

WindowProgram builds the model's ports from its own helpers or from PortOverrides. Its only entry point is Start(app::StartMode), which hands off to model_->Start(mode). The model now takes app::StartArguments and can pose an app::ChoiceQuestion through an app::ChoicePort. The Windows side has no implementation of that port, and no Start that passes a file name through. I'll add a ChoiceDialog member to the program. It is created alongside the other windows and is placed before window_ in the member order, so it exists when the ports are filled in. It goes in as ports.choices unless overrides.choices supplies one, the same way messages and sleeper work. That lets tests inject a scripted answer instead of driving a real dialog.

After the main window exists, the dialog gets it as owner through SetOwner, as boxes_ and pictures_ do. I also add a Start(const app::StartArguments&) overload that forwards to the model, and main switches from StartModeFromArguments to ArgumentsOf. I keep the StartMode overload because existing callers and tests probably still use it. The question may be asked during Start, before the window shows, and the dialog header says it then stands alone. A test should check several things: an override of choices is the one consulted, Cancel and the close box both count as no choice, and a file with a single surface and a single alignment asks nothing.